When the recovery tool's boot or TFTP server cannot start listening, it prints only the raw failure reason. That reason does not say which server failed or on which port. Users need a clear message that names the server, its port and the interface, so they can fix the setup.

Right now, main starts bootServer and tftpServer and loops over their ListenStatus results. For the first one that is not listening, it prints argv[0] followed by status.reason, then stops both servers and detaches the page. Nothing ties the failure to BOOTP on port 67 or TFTP on port 69. A reason such as "permission denied" or "address in use" is hard to act on without knowing which server and port it refers to. I want a readable line built by a helper in the recovery namespace, ListenFailureText, from the status, the server name, the port and argv[1]. I take argv[1] to be the interface or address argument, though I still need to check that.

The loop runs over an initializer list, so there is no index. I'll keep a small table of name and port pairs, plus a counter that moves in step with the list, instead of restructuring the loop into two blocks. The raw reason stays as a second line after the friendly text, so no detail is lost. ListenFailureText has to be declared and defined elsewhere, and <utility> is needed for std::pair. A test should check that the text names the right server and port for each of the two failures.